Opening stock can currently be registered against an item that is really a group (category) in the item code tree, meaning other items sit below it. A group is not something that can be held in a warehouse, so such entries are meaningless and distort stock figures. Both entering a single opening and importing an opening-stock sheet should refuse group items with a clear message naming the item number. Separately, importing a sheet that contains no data rows currently goes through silently. It should instead be refused with an error saying the file has no data.

Today writeStockOpenings accepts any item ID it is given and fills in the stock line. ReadOpeningStockSheet looks up each item number in JC_WPINFO and reports an unknown number or a duplicate, but nothing checks whether the item is a group. The code tree works through WP_CCBM, an item's own code, and WP_SJBM, its parent's code. So an item is a group when some other row's WP_SJBM equals its WP_CCBM. I'll write one helper, isItemGroup, that counts such children. It has to guard against an empty or null WP_CCBM, because otherwise items without a code could match children that also have no parent code. Both paths will share one message template so the wording stays identical.

In writeStockOpenings the check raises an error directly, naming the item by WP_NO, which I fetch with a scalar lookup, since only the ID is at hand there. In the sheet reader the check sits in the same else-if chain as the existence and duplicate checks. Its error is collected with its row and column like the others, so one bad sheet still yields one combined error and nothing is written. It goes after the existence check, since a missing item can't be a group, and before the duplicate check. A group item is therefore never recorded in rowOfItem.

The empty-sheet case comes after the collected-errors raise. A sheet made only of blank rows, which are skipped, now fails with "导入文件没有数据" instead of returning an empty list. The header comment must mention item groups and the refusal of empty sheets. Tests should pin down three things: the exact message when SetStockOpening is given a group, the row-7 error within a mixed bad sheet, and the empty-sheet message for a sheet of blank rows.